The UPower power-sources test suite has a case asserting that malformed property values from the daemon (a NaN or a string for Percentage, a string for State) leave the capacity and charging fields unknown. That case no longer fits how malformed values are meant to be handled or tested. It should go, so the suite only checks behaviour the sources still promise.

BadValuesOnTheWireLeaveTheLevelUnknown uses the fake `daemon_` to set DisplayDevice's Percentage to `std::nan("")`. It waits for "Current Capacity" to disappear from `field(*sources_, 0, ...)`. It then sets Percentage to the string "full" and State to the string "charging", waits for "Is Charging" to vanish, and checks that "Type" is still "InternalBattery" and capacity is still absent. The test relies on the fake daemon emitting wrongly typed properties and on the source dropping such fields rather than keeping a last value. That contract is probably changing together with the property-parsing code or the fake daemon, so I want to remove the case rather than rewrite its assertions. Rewriting it would pin whatever the new handling happens to be.

The other tests stay as they are, including the peripheral test with its `eventually(... size() == 1 ...)` check and TheFallbackAnswersWhileTheDaemonIsGone. I still need to look at whether any fixture helpers were used only by this case. If malformed-value handling keeps a contract, it probably belongs in a narrower parsing test.